Finding seeds by norm is slower than it should be on large fields. Each pixel's bin is worked out in the same loop that gathers seeds and marks pixels, so the compiler cannot vectorise the arithmetic. Seeding should get faster while returning exactly the same seeds in the same order, with the same bins, and marking the same pixels as before.

Today seeds_by_norm runs one loop per pixel. It calls bin_of, which gives the pixel's norm bin or `bins` when the norm is not above threshold. It writes the index and bin into the found and found_bin scratch without a branch, advances n only when the bin is real, and calls mark(i). The bin arithmetic sits in a loop that carries n from one pixel to the next and has the mark side effect, so it stays scalar. My plan is to compute every pixel's bin first into a uint16 scratch of size count. When plain holds, I call seed_bin on the norm directly, since bin_of probably reduces to that in that case, and that loop has no dependency between pixels and should vectorise. Otherwise I keep bin_of. The gather loop then only reads the stored bin. Storing the bin as uint16 is fine because there are 1024 bins and the sentinel `bins` fits.

Marking moves to its own loop after the gather, run only when marks is non-null, so the common case skips it. That changes when marks happen relative to bin computation, so I still need to check that bin_of does not read anything mark writes. The extra scratch costs two bytes per pixel and, like the others, is not zero-filled, since every entry is written before it is read. Tests should pin down identical seed order and bins with plain true and false, with marks null and non-null, and for an empty field, a field with no seeds and a field where every pixel is a seed.